The grit mask dab takes the whole engine state only to reach the page and the brush. It also returns a meaningless zero, while the shared footprint setup quietly grows the engine's undo rectangle as a side effect. So brush code cannot run or be tested apart from the engine record. Callers also cannot learn which pixels a dab touched. The mask dab should depend only on the page and the brush state. It should report the area it covered, or nothing when it does not draw, so that callers decide how to record damage.

Today drawDabGritMask receives an EngineState and reads s.brush and s.page from it. It then calls dab::setUpFootprint(s, d, x, y), which, besides filling the Dab, grows s.undo.dirtyRect by the footprint bounds. The function returns 0 both on its early bail-out and after drawing, so that value says nothing. The engine_record.h include exists only to reach EngineState. The dependency on undo state hides in the footprint helper.

I'll make the function take Page& and BrushState& directly and drop that include. setUpFootprint becomes setUpFootprint(page, br, d, x, y) in the shared internals, without the undo update. In place of the zero, the function returns a PixelRect. It returns PixelRect::none() when the size, buffer or mask-length checks fail, and dab::footprintRect(d) after painting. The guard conditions themselves stay as they are. I prefer returning the rectangle over passing an undo or dirty-rect reference down. A reference would just move the coupling, while a returned rect lets the engine layer grow its undo rect and the layer dab grow the paint layer's dirty edges the same way. The footprint is clipped to the page in setUpFootprint, so the returned rect never reaches past the page.

Every caller that used to rely on the side effect now has to fold the returned rect into the undo rectangle itself. That needs a look, or undo coverage silently shrinks. Tests should check three things. A dab near a corner returns the clipped footprint. An invalid brush size or a short mask returns none(). The undo rect after a stroke matches what it was before.